The DXF writer's public header pulls in the record pipe and write-behind headers, and with them the threading machinery, only because the writer keeps its streaming state as plain members. Every file that includes the writer gets those dependencies and is rebuilt when any of them changes. Users need none of this. The header should expose only the writer's interface, with the streaming internals kept private to its implementation. Behaviour must not change: streaming, planned streaming, reading back on a thread, and the write-behind keep and chunk settings with their defaults.

Today the writer header stores its streaming state as direct members. These are the temporary file descriptor FStreamFd, the read-back error FReadError, the TRecordPipe, the entity count, FLinkable, FEntityStart and FEntityEnd, and a TWriteBehind. Because they are direct members, the header must include output/record_pipe.h and output/write_behind.h. Two other things also tie it to the streaming internals. The inline Streaming() reads FStreamFd, and the public WriteBehindKeep and WriteBehindChunk take their defaults from TWriteBehind::kKeepCached and kChunk in the class body.

I'll move that state into a private, forward-declared struct, TStreamFile, defined in a detail header (output/dxf_writer_detail.h). The writer holds it through a const unique_ptr that the constructor creates. The implementation files include the detail header, and their code switches to FStream->Fd, FStream->Pipe, FStream->EntityEnd and the rest. Streaming() has to move out of line. The two write-behind defaults move into the constructor's initializer list, and the header comment gives the sizes in words (1 GiB and 64 MiB) so readers still know them. I prefer this over moving only the write-behind part out, because the pipe, the error and the file offsets all belong to the same streaming lifetime. FStreamEntities appears unused, so I'll drop it rather than carry it over. FLineTypeCount, FLateLineTypes, FMeasuring, FDirect and FPlan stay in the class, since they carry no heavy includes.

Details to watch. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs. It must still reset the pipe before closing the descriptor, because the pipe's thread works on the writer. Making the pointer const rules out moving the writer, and I should check that nothing moves or assigns it. GetCanvas clears ReadError on each new recording, and FinishDrawing rethrows it, exactly as before. The tests that used TRecordPipe should probably use the generic pipe from platform/batch_pipe.h directly, and the entity batching header can drop its own mutex and condition-variable code for the same pipe. Any other file that relied on the writer header for record_pipe.h or write_behind.h still needs a look for its own includes.

Tests should show that nothing changed. The existing stream tests must still pass: a write error comes out of FinishDrawing with or without the thread, and planned files link and keep their tail. The pipe tests still need to show that pieces are read in order, that an error comes out of finishing only, and that a thread starts only with the first piece. A small check that a fresh writer reports the same write-behind keep and chunk defaults as before is also worth adding.